The description-file loader accepts some malformed vehicle files without complaint. A data element can carry a default that does not fit in its one-byte width. A named value under a data element can also carry a number that does not fit. A signal can follow a parameter that does not exist on its device. All three should be refused with a message that gives the file, the line and the offending names. Separately, when the file cannot be opened at all, the message should read "path: cannot open the file", with no bogus line number.

The refusal table pairs a malformed document with the exact message the loader must produce. Each new message is prefixed "bad.xml:" and the line of the offending element. Today three kinds of mistake slip through. A data element with a default too large for its one byte is accepted. A value element whose number is too large for the enclosing data's byte is accepted. A signal whose follows attribute names a parameter that does not exist on the device is accepted. The loader probably reads these attributes but never checks them against the data's width or the device's parameters. I need to add those checks where data, value and signal elements are parsed. Each error must carry the line of the element itself: the data line for the default, the value line for a named value, the signal line for follows.

The unreadable-file case is a separate problem. The current test only asks for "/nonexistent/vehicle.xml:", which means the message likely carries a line number, probably ":0" because no line exists. The error formatting should leave out the line part when there is none. The message should then be "/nonexistent/vehicle.xml: cannot open the file". Other callers that build location errors may need a look, so they don't print a zero line either.

The tests should pin the exact wording and line numbers. In the named-value case the first value fits and the second does not, so the error must name 'Y' and its 300, not stop at the first value. In the signal case, the parameter it names must be checked against what is declared on the device.